Opening a table gives misleading answers when the cause is permissions. If a folder on the way to the table file cannot be searched, the user hears that the table does not exist. If the file itself cannot be read, they get a generic failure from deeper down. Other filesystem errors are also reported as a missing table. Each of these causes should be named plainly. Separately, opening a file for writing can change it before the engine has confirmed that it holds a table. A file that turns out not to be a table must be left untouched.

Today `SqliteCursor::open` starts with `fs::exists(path, ec)` and then `fs::is_directory(path, ec)`. The error code is set but never looked at. When a parent folder denies search permission, `exists` returns false and the result is `TableNotFound`, which points the user at the wrong cause. Any other failure of the status call ends up there too. A file that exists but cannot be read passes both checks and fails later inside SQLite, with wording that is not about permissions.

I'll read the status once with `fs::status` and branch on the error code. `permission_denied` means a folder on the way may not be searched, so it gets `PermissionDenied`. `no_such_file_or_directory` and `not_a_directory` still mean the table is absent and keep `TableNotFound`. Anything else becomes `IoFailure` with `ec.message()` attached. The directory test reuses that same status. For the file itself, the status call succeeds even when the file is unreadable, so I add an `::access(path, R_OK)` probe. I only treat `EACCES` as a permission problem. Other errno values fall through to SQLite's own handling, so I don't invent a cause I can't be sure of.

The second problem is ordering. When `m_writable` is set, `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL` runs before `describe()` and before the password check. Switching the journal mode probably writes to the file, or at least leaves a log beside it. That happens even when `describe()` then reports that the table isn't there. I'll move `describe()` to right after the open, keep the password block where it is, and run the pragmas only after both have passed. Everything before the journal mode should then only read. I need to confirm that `describe()` and the password lookup really issue no writes. The `hasLog` check on the `-wal` file stays as it is.

Tests should cover three things. A table under a folder without search permission should report the folder. A table file without read permission should report "The file may not be read". A non-database file opened writable should come back byte-identical, with no `-wal` file left beside it. The permission tests probably need a guard for runs as a superuser, where access checks always pass. The not-a-directory case, where a file sits in place of a folder, should still say the table does not exist.